New document windows in the Zendrik main window all open at the same fixed small size and stack on top of one another. This makes it hard to tell them apart or reach the ones behind. The main window and its child windows also have no icon. New documents should open large enough to use and step down diagonally from the top left. Keyboard focus should land in the XSLT editor, so the user can type straight away.

Today newDocument adds the frmEditor to m_mdi with addSubWindow, sets WA_DeleteOnClose, resizes it to a fixed 680 by 480 and shows it. It never sets a position, so each new document lands where QMdiArea puts it and gets no icon, and focus is left wherever Qt leaves it. I want the placement logic in one helper, showDocumentWindow, so that any other path that opens an editor, probably the open-file code, which still needs a look, can call it instead of copying the setup. Inside it I take the count from subWindowList before adding, modulo 8, times a step of 26 pixels, as the top-left offset. The size is three quarters of the viewport, but never less than 420 by 320. I use setGeometry rather than resize followed by move.

The modulo wraps the cascade so windows don't walk off the bottom right once many are open. The minimum size keeps the window usable when the area is tiny, and in that case the window may overhang the viewport, which I accept. I also give the main window and each subwindow the new.svg icon from resources. I need to check that it exists in the resource file and that <algorithm> is available for std::max. A test should check that the first window opens at the origin, that the next one sits 26 pixels further in each direction, that the ninth wraps back to the origin, and that txtXSLT has focus after newDocument.